The HTTP session header is out of step with the project's formatting style. The constructor declaration is wrapped at the wrong place and a trailing comment has extra alignment spaces. The sources should match what the formatter produces, so formatting checks pass and diffs stay clean.

The HttpSession constructor declaration puts `Write write,` at the end of its first line. That line probably runs past the column limit the formatter enforces, so the formatter wants to break before `Write`. The comment after `m_busy = false;` is padded with several spaces, apparently aligned with nothing nearby. The formatter collapses that to one space. Neither declaration changes meaning: the parameter list, the defaulted `parent`, and the member initialiser all stay the same.

Beyond what the formatter output gives, I am touching by hand only the `hasBuffered()` check in the session and two header appends in the API. Hand-tuning against the tool's rules would only be undone on the next run. The same pass also rewraps long calls and initialisers in other sources of the hub, including the session implementation, the HTTP door, the metrics renderer and a config test. So I am applying it across the tree rather than to this header alone. Since there is no behaviour to pin, the check is that the project still builds and the formatter reports no further differences.